The feedback-line gain update computes three scalar Pow10 calls per line whenever the decays change, and that is slow when parameters are automated. I want it computed several lines at a time. The results must stay bit-identical to Pow10, because the block form is required to match the reference output exactly.

Right now FeedbackLines::Update works out each line's loop time only when the gains changed. Then, only when the gains changed, it calls Pow10 three times for that line: once for the decay and once each for the bass and treble decays. Every call is a scalar Exp of x times ln10. I'll add a four-lane version next to Pow10 in the math header. It runs the same reduction, polynomial and exponent-scale steps on vector types. When any lane leaves the normal range (y of ±700), it falls back to scalar Exp lane by lane, so overflow and underflow behave the same as before. Update then gathers the loop times into an aligned array and runs the vector power four lines at a time, for each of the three decays.

The test has to pin bit equality, not closeness. Random quadruples over roughly ±300, plus a wider range that pushes lanes past underflow and overflow, should give exactly Pow10(x[k]) in each lane, whatever the neighbouring lanes hold. That second part covers the mixed case where one lane is out of range and the whole vector drops to the scalar path. The test belongs next to the existing EngineMath tests, before the exact-values test.